The main window class is welded to Qt. It derives from QWidget and the uic-generated Ui::TMForm, and it exposes its controls, timers and lamp images as Qt types. Every handler file that touches the window therefore speaks Qt directly: QString, QTimer, QLabel pixmaps, QList<QPixmap>. We want the window's public face expressed through the project's own toolkit abstraction, so that handler logic no longer depends on Qt and a different backend could drive it. Callers, the demo and the tests must still reach every control by its familiar name, such as MForm->RzComboBox6 or RzButton3->Tag, and behaviour must stay the same.

Today TMForm is a QWidget that also inherits Ui::TMForm. That inheritance is how RzComboBox6, RzLabel9, RzStatusPane3 and the rest become public members: concrete Qt widget pointers set up by setupUi. The timers are QTimer*, ImageList1 is a QList<QPixmap>, and shutdown handling hooks in through an overridden closeEvent. Because of that, the lamp code calls setPixmap and repaint on QLabels, the status code builds QStrings, and the timers are driven with stop and start. All of the window's logic is written against Qt.

To cut that tie, TMForm stops being a widget. It owns a tk::Form built from the layout description, held in a unique_ptr named FormWindow, and it holds non-owning pointers to each control. I don't want to hand-write sixty-odd member declarations that could drift from the layout. Instead I'll have the layout header supply an X-macro, TMFORM_CONTROLS, which applies a given macro to (type, name, ...) for each control, and expand it here into a tk::kind::type* member per control, each initialised to nullptr. Member names and order then come from one place, and existing code such as MForm->RzButton3->Tag keeps compiling, provided the button kind still carries Tag.

A simpler route would keep the uic inheritance and only convert types at the call sites. That leaves the class itself in Qt, so no handler file could drop its Qt includes. Another option is one giant tk::Widget* per control, with casts at each use. That throws away the kind-specific interfaces: SetImage and Repaint on images, Stop and Start on timers, AppendLine on the memo, Percent on the progress bar. Typed kind pointers keep those calls checked at compile time.

Because the class no longer owns a native window, it becomes non-copyable, with copy construction and assignment deleted so two objects can't share the same FormWindow. It gets Show and Close wrappers that forward to FormWindow. The closeEvent override goes away, since there is nothing to override. Whatever it did at shutdown has to be reached through a close hook on tk::Form wired in BindHandlers, and that still needs checking. The constructor loses its QWidget* parent argument. ImageList1 becomes a tk::ImageList* rather than a value, so lamp code passes *ImageList1. The header comment should describe the controls by their toolkit roles instead of QPushButton or QLabel.

A lot else must follow. Every handler file has to move to tk calls and std::string: ShowStatus, SetPaneText, UpdateByteCounters and the message and exception box hooks. The explicit setAutoFillBackground(false) on the lamps in InitLamps goes away, so the toolkit's image control probably has to keep lamp backgrounds transparent on its own. The demo and the tests get at the underlying widgets through a Qt-side helper, Q(), for the things only Qt can inspect. That includes the demo's singleShot, which now needs the QWidget behind FormWindow as its context object.

The tests should fix the window's outward behaviour as it is now. That means the window title, each control's caption and its fit, the memo being empty and read-only with its palette, the blue labels, RzLabel9's 20-pixel bold 宋体 font, RzButton3->Tag starting at 0, layout positions, hidden states and tab order. Each, except RzButton3->Tag, is read through Q(form) or Q(form->X), so the abstraction is shown not to change what the user sees. Lamp tests should confirm that lit and dark images still match ImageList1 entries after SetImage.